Character selection for font building takes characters from code pages, mapping files, cst files and customer ranges, but not from plain text. A user who has the UI strings in a text file has to turn them into one of those formats first. The configuration should accept text files, read as UTF-8, and every character in them should be selected. Also, when a customer range is rejected, the report only counts it. It does not say which range failed or why. Users need each rejected range named with its values and a reason, so that they can fix the configuration.

Today `buildCharacterTables` loads the configured sources, ending with the cst files. It then runs each entry of `config.customerVals` through `applyCustomerRange`, which returns false for three cases: a sum that does not fit in 32 bits, a range reaching beyond U+FFFF, or a start below U+0000. The caller only increments `report.rejectedRanges`, and the reason is lost. I give `applyCustomerRange` an optional string out-parameter and have one helper write a message that quotes firstVal and range. The beyond-U+FFFF case also names the last code point, formatted with snprintf as `U+%04llX`. An empty range still returns true without a message. Returning an enum and formatting in the caller would split knowledge of the values across two places, so it is simpler to build the text where the check happens. The caller pushes each message onto a new `rejectedRangeReasons` vector in the report, in config order. That field still has to be added to `SelectionReport`, and the driver should probably print these messages.

For text, the loader lives beside the cst loader. It decodes UTF-8 strictly, skips a BOM, and ignores CR and LF. It skips invalid bytes and characters above U+FFFF, and it warns with a count and the first line and column. Here I only call `loadTextFile` for each entry in `config.textPaths`, passing `&report.warnings`. I place the call after the other file sources and before the customer ranges, and a comment records that order. `FontConfig` needs a `textPaths` field, parsed from the config, and the misplaced-path hints should include it.

Tests should pin the exact reason strings for the 0xFFFF+2 and -1 cases, in order. They should also check that an INT32_MAX start reports the 32-bit overflow. A BOM-prefixed text file with CRLF should add space, O, K and U+4E2D to the expected selection.